In the set editor, pressing Ctrl+Z or Ctrl+Y while a text box has focus only undoes or redoes that box's own text. The set's undo history, which the Edit menu's Undo and Redo use, is skipped. The keys should step through the set's history wherever focus is, so the two kinds of undo don't drift apart.

Today frmEditor::eventFilter looks at focus and other events on boxes such as txtCategoryName but ignores key shortcuts. When a line edit has focus, Qt first sends it a ShortcutOverride event, and QLineEdit accepts that event for its own undo and redo keys. So the box runs its private undo, and mnuEditUndo and mnuEditRedo never fire. I could remove the line edits' built-in undo or forward the keys by hand, but the simplest fix is to catch ShortcutOverride in the existing filter. Returning true there stops the box from claiming the key. That lets the window shortcut reach the menu actions.

To decide which keys to catch, I compare the key's combination with each shortcut in the two actions' shortcuts() lists, rather than hard-coding Ctrl+Z and Ctrl+Y. That way platform-specific or changed bindings still match. It needs QKeyEvent included. Any other key passes through as before. This only affects widgets the filter is installed on, so I should check which boxes that covers. A test should type into txtAnswer, press Ctrl+Z and check that the saved line loses the typing ("Lima^^^^" becomes "^^^^"), then press Ctrl+Y and check that it comes back.